TcpClient::Connect runs its own nested event loop to wait for a connection attempt, while the remote code already routes such waits through a shared helper. Waiting on the event loop should live in one shared place that both networking and desktop code use, so the behaviour stays consistent.

Right now Connect builds a QEventLoop and hooks the QSocketNotifier on attempt->done's fd to QEventLoop::quit. It then starts the helper thread and calls exec. The loop also ends when the application quits, and that is why the code afterwards checks attempt->finished to tell a finished attempt from an abandoned one. The remote layer has an EventWait helper for the same job, but it lives under remote, so platform code cannot use it without depending on remote. I am moving EventWait into platform/core, dropping the remote namespace, and adding an untilActivated(QSocketNotifier&) that keeps exactly this loop-and-quit logic. Connect then calls that instead of owning a loop.

The quit case has to keep working. A wait that returns early must still leave finished false, so the abandon-and-join path runs as it does today. The comment should talk about "the wait" now rather than "the loop". The remote includes need to point at the new path. Since I am adding a servePending wrapper, the desktop code that calls QCoreApplication::processEvents directly can probably switch to it as well. A test should check that untilActivated returns once the fd is raised, and that Connect still reports quitting when the loop is ended from outside.